The fire-handle panel does not build on every compiler we target. The handle-turning action takes the time a fire-extinguisher discharge needs to put a fire out as a floating-point template parameter, and some toolchains still reject floating-point values there. These durations are whole tick counts anyway: 360 for the left engine, 270 for the right, and 0 when a turn fires no agent. The panel should compile everywhere and behave exactly as it does now. Pulling, stowing and turning the handles must keep their current timing, and the 0 "no discharge" case must keep working.

Right now `turn` is templated on a member pointer, two agent states and a `double FireOutTicks`. `LeftFireOutTicks` and `RightFireOutTicks` are `constexpr double` holding 360 and 270. The areas table instantiates `turn` with those constants, and with the literal `0.0` for the two turns that discharge nothing. A floating-point non-type template parameter only became legal in C++20, and support for it still varies between compilers, so this is what breaks the build. Nothing about the values needs a fraction: they count ticks, and the comment says the parameter is either 0 or a duration.

The simplest fix is to make the parameter `u32`, like the two agent-state template arguments. The two constants become `constexpr u32`, and the `0.0` arguments become plain `0`. I could instead pass the duration as a runtime argument, or wrap it in a type, but that would change how `press<...>` builds the constinit `areas` table, and the value really is a compile-time constant. An integer parameter keeps the table exactly as it is.

What I still need to check is how `turn` uses `FireOutTicks` inside its body. The "when not 0" test works the same for an integer. But if the value goes into arithmetic with other integers, such as a division or a ratio for progress, or into something that expects a `double`, switching to an integer could quietly change the result. Any such place needs an explicit conversion to keep the old behaviour. I should also search for other users of these two constants, in case something else expects a `double`. A test should confirm that the left and right discharges still take 360 and 270 ticks, and that the zero-tick turns still discharge nothing.